When the SETTINGS file is shorter than a full settings file, for example because the disk filled or a copy was cut off, it loads nothing and says nothing. Exit then quietly replaces it with the defaults. The user should be told the file was read past its end before that happens, just as they are told about an unreadable file.

LoadSettings reads the file with fileio::ReadFile and passes the bytes to ReadSettings. Only a CFileException produces a message, through LoadFailureMessage. A file too short to hold every field leaves the values as they were, with no word at all. The header comment even describes that as the intended behaviour. Exit later writes over the file, so the user loses a damaged file without knowing it.

I'll compare the byte count against kSettingsFileSize right after reading. If it is short, I throw CFileException with endOfFile and the settings file name. That lands in the existing catch, so the message path stays shared. I won't make ReadSettings report the problem itself, because it works on a plain span. The header comment has to change to match. STYLES is getting the same treatment for cut-short records, so an empty or 19-byte file now says it was accessed past its end for SETTINGS. Tests should pin those messages down.